The test suites carry tests that only re-check behaviour other tests already cover. They are trivial name or start checks, duplicated acknowledgement or encoding checks, and a second per-client registration test. Trim the suites so each behaviour is pinned once. That keeps them faster to read and maintain without losing coverage.

In this file, EachClientHearsOnlyWhatItRegisteredFor registers two nodes for device notifications. It adds a meter, removes it through devdbT::wrT, and checks that both nodes see plus then minus. The neighbouring UnregisteredClientHearsNothingAndRegisteringAgainAnnouncesAll already exercises registration and announcement. So this test probably adds little beyond a second client hearing the same reports, and I want to drop it. Other suites have the same kind of redundancy. The dispatch test that acks register/unregister with an empty device set goes, as does the two-byte getSvcVersion encoding check. In the simulator suite, NameAndStart and the q720sim operation sweep go, and RemoveUnknownSerialFails folds its two assertions into RemoveAndAddAgainGivesANewIdentifier.

I delete rather than rewrite, because the behaviour is exercised elsewhere. Still, I need to confirm that the multi-client path is not the only place checking that each node receives removals. If it is, I'd fold that assertion into the surviving test. The empty-string disconnect case must stay somewhere, which is why it moves rather than vanishes. After the q720sim tests go, the q720sim.h include becomes unused and should be removed. The remaining tests in this file, including the blocking-node one, stay unchanged.